The scale-drawing benchmark gives a single number, and there is nothing to compare it with. We want a baseline beside it: the same band, ticks and labels drawn directly with a plain QPainter. That way we can tell how much our drawing layer costs on top of raw Qt painting.

Right now SkalaZeichnen times our own scale rendering, and UhrZeichnen times the clock. Neither says whether the time is spent in our abstraction or in Qt itself. The sibling benchmark files are getting baselines of their own: a bare redraw, only reading Real48 values, only reading the values file. So this file should get the matching reference too. The cleanest reference paints onto a QImage of 1000×200 in RGB32. Each iteration opens a QPainter, clears the band with fillRect, draws the axis line, and then draws 25 ticks spaced 40 pixels apart starting at x=20. Each tick has a centred number label.

I construct the QPainter inside the loop so that its setup and teardown are counted every iteration. That is probably comparable to what our own drawing path does per call, though I should check that. I also allocate the image once, outside the loop, so allocation stays out of the timing. The geometry should match what SkalaZeichnen draws. I still need to compare the tick count, spacing and band rectangle against that path, or the comparison is skewed. Finally, I need the QPainter and QString includes, and I report in microseconds like the neighbouring benchmarks.